Hostile text typed, pasted or loaded as a voltage gets treated as a number. Examples are "nan.", "-nan", "--5", "+-2.5", "0x10", "inf", "1e400", "9e+99" and "-1e30". These may reach the supply as a nonsense code. Every path that turns text into a voltage should accept plain decimal numbers only. The set-point box should refuse such text and send nothing. A step cell, the From box of the even fill, and the voltage at the end of an opened step file should send 0 V when Run is pressed. The hardware must never get a value no code can hold.

A voltage can come from several places. One is the channel set-point box, where typing, pasting, the keypad, the volt-set dialog and the knob all end. The others are a step-list cell, the From/To boxes of the even fill, and the last column of a step file read by File Open. My guess is that at least some of these use a lenient float parser. Such a parser takes "inf" and "nan". It may take hex like "0x10". It turns "1e400" into infinity, and it gives "9e+99" or "-1e30" values far outside any code range. Casting those into the integer the supply expects is undefined or wraps. I still need to check each call site to confirm which parser it uses.

I would rather have one decimal-only reading rule that every path shares than patch each call site with its own checks. With separate checks the paths drift apart. The set-point box is interactive, so it can reject the text outright and send nothing. The step cell, the fill, and the file are batch inputs used on Run, so an unreadable value becomes 0 V. That keeps the step count intact and never sends garbage. Values that are decimal in form but too large, like "9e+99", fall under the same rule as the non-decimal forms. Either the exponent form is refused, or an out-of-range value maps to 0. So are the odd cases: a trailing dot after "nan", doubled signs, and signs mixed together.

The test needs to watch what actually reaches the driver, not what the widgets show. I enable the simulator log through PWRIO_SIM_LOG and turn on channel 1 and the volt check. Then for each hostile text I drive all four paths. I type it into the set-point box and press OK. I write it straight into step cell (0, 2) through CStepListCtrl and Run from step 0. I put it in From and To, fill, and Run. I write a one-step file ending in it, open the file, and Run. The test needs the CStepListCtrl header to set the cell directly, since there is no typing path that is simpler.

The test then gathers the dsoSetVolt lines. With three Run-driven paths and nine texts, there must be exactly 27, which proves the set-point box sent none. Every line must carry " on=1 len=2 in=0,0 ". The channel 1 actual display must end at "0.000". The file dialog answers repeat the same step file once per text.